After each frame, the programming loop pauses using relative sleeps that start only once the write call returns. A write that returns late therefore pushes the next frame later. The pauses should count from the moment the frame was actually on the line. A late wake-up should then be late only once, not accumulate.

Right now ProgramPort sleeps kAfterWrite, reads, and then sleeps kAfterRead. Both sleeps are relative to whenever the previous call returned. Write only returns after the bytes have had their line time and the kernel queue is empty. Any scheduling slack there, or in either sleep, is added to the gap between frames. The fix is to have the backend record when the last write was on the line. The loop can then SleepUntil fixed deadlines from that point, falling back to the clock's Now when there is no value. That instant is the later of onTheLine (when the last byte was accepted plus the line time of all the bytes) and the first poll that found the queue empty. Taking the time of the return instead would reintroduce the delay. The value has to be reset at the start of every Write. That way an empty or failed write leaves nothing stale behind.

This test should pin down two things. The reported time is at least the 5208 µs line time after the system took the bytes. It is also no later than the moment Write returned.